In the generic options section of the help output, --help and its -h alias do not come first. They show up after the --help-list options, so the most common way to get help is buried among its variants. The primary help option and its short alias should lead the built-in option list.

In createBuiltinOptions the help-list flags are registered first, through helpListOption and the hidden list variant. Only after those come the Flag for "help", which calls dispatchHelp(false), and the AliasOption "h" that points to it. The help output probably lists options within a category in the order they were registered, so --help ends up behind --help-list. I want to move the creation of the help Flag and its "h" alias to the top of the function, right after the scope and category are set up. Neither option's arguments change. Sorting the listing alphabetically would be the wider alternative, but it would reorder every category and I don't want that.

The callback for help only runs at parse time, so registering it before helpListOption is assigned doesn't change what dispatchHelp sees. The alias still comes right after its target, so OptAliasOf{*help} still refers to a fully built option. I should check that nothing else depends on the old registration order, such as lookup or conflict checks in the registry. A test should confirm that the generic category in the --help output shows --help and -h before --help-list, and that -h still triggers help.